Each GetLine chooses the end-of-line marker again before it reads. When a split "\r\n" marker has just ended a line on a lone "\r", the "\n" that arrives in the next read can be dropped or kept, and nothing pins down which. The rule should be: only the same marker in the same split mode drops that "\n" as the partner. Any other choice reads it as ordinary data. Otherwise blank lines could appear or vanish depending on how reads are chunked.

In split mode, LineBuffer ends a line on "A\r" at once and remembers that a following "\n" belongs to that ending. Between reads, callers such as the engine's GetLine call SetMarker again. If the choice is unchanged, the partner should still be dropped. If the marker or the mode changes, the memory is stale. Under "\n" in split mode, the leading "\n" should then end an empty line. Under byte-exact "\r\n", the "\n" is just data at the start of the next line. Clear already forgets the partner. Reselecting should forget it unless the choice is the same. Probably this comes up more now that data can wait while AcceptData is off and the marker can change meanwhile.

I'll pin this down with a parameterised test, not three near-copies. Each case sets "\r\n" split, cuts "A\r", reselects, then cuts "\nB\r\n". The same split mode should give "A|", "B|". Split with "\n" should give "A|", "|", "B|". Byte-exact "\r\n" should give "A|", "\nB|". In every case Held() must end up empty, so nothing stale is left behind. A PrintTo and a name generator keep failures readable, which is why the test needs <ostream>. If SetMarker does not already compare against the previous choice, it needs a look so that only an exact repeat keeps the pending partner.